When another machine removes the list guard file on a network share, a client that still caches the file's name can fail to read it with a stale-handle error. Today the constructor treats that as a hard failure and throws, even though the guard is really gone. It should count as "no guard" and keep waiting. The wait also must not spin forever when the file can neither be created nor read: past the give-up time it should fail with a clear message.

Right now readGuard returns nothing only for kFileNotFound and rethrows every other VbError. On a shared drive, a client whose directory cache still holds a guard that another machine deleted answers with a stale handle, error 75, which I take to be kPathFileAccess. That error escapes from the ListGuard constructor loop even though the right response is to retry. So I'm adding kPathFileAccess to the "gone" case, next to kFileNotFound, and I'm updating the comment to say why. Any other error still propagates.

There's a catch. Once readGuard swallows more errors, the `!held` branch can loop indefinitely. It sleeps a millisecond and continues, and it never checks the give-up deadline, because only the "held by" branch does. If the client keeps reporting stale or missing while createExclusive keeps failing, the constructor would hang. So I'm computing the deadline test once, right after the read in the loop body, and using it in both places. When there's no readable guard past the deadline, it raises kPermissionDenied with "cannot be made, nor read". The held case raises the same code with the existing "is held by" text. A test should make readGuard hit error 75 and check that the loop keeps going. It should also force createExclusive to fail forever with the read reporting the file gone, and check that the constructor raises kPermissionDenied after giveUp and doesn't spin.